When a fleet search names exactly one PC by host name, serial number or asset tag, the fleet page jumps straight to that PC. Today that check looks the name up across every PC in the database rather than among the PCs the search actually returned, so it costs a look-up over the whole fleet and can disagree with the list just shown. The jump should consider only the PCs found, keeping the same order of preference for matching the name.

Today the fleet handler, once the search found between one and a page's worth of rows, calls LookUpPc on the search text and redirects when its status is kFound. LookUpPc knows nothing of what the search found; it resolves the name against the whole identity table. That is more work than the decision needs, and it isn't tied to the list just built. Rather than filter LookUpPc's candidates afterwards, which would still read the whole table, I'm adding a function that takes the found IDs, reads only those PCs' host name, serial number and asset tag with an ID IN list, and applies LookUpPc's order of preference itself: the name as given, then in capitals, then FoldCase. The IDs are integers from our own rows, so composing the list as text is fine, and the caller passes at most one page of them.

Edge cases: an empty name or empty ID list returns 0 without querying. Within a pass, one PC matching in two of its fields still counts once, but two different PCs make it ambiguous and the answer is 0. It does not fall through to a looser pass then. Empty stored values must not match in the folded pass. The caller also has to collect the row IDs, and must skip the jump when the count is capped. Tests should pin down ambiguity at the first matching pass, a fall-through to capitals or any case only when nothing matched before, and one PC found through two fields.